The test sources don't follow the project's formatting style. One-line function bodies, packed struct fields and lambdas holding several statements sit on single lines, and include order is off in places. The tests should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

This tooth-profile test file has two spots that break the style. The helper Radius has its body on the same line as the signature, returning std::hypot(p.X, p.Y). In the failure table, the "cutter c* 1e17, ring alone" row has a lambda that runs three statements on one line: it assigns Internal(20, 40, 2, 44, 76), then sets c to 1e17, then sets SingleMember. The other test files have the same kinds of problems: one-line Radius and Angle helpers, structs packed onto a line, a long brace initializer, and an include that is out of order. So this is a sweep across all the tests, not a fix to one file.

I'm making each case match what the formatter outputs. Function bodies go on their own lines, and each lambda statement goes on its own line. I'm not hand-picking layouts or adding suppression comments. Behaviour must stay exactly the same, because only whitespace and line breaks move. The existing tests are the check: the same tests should pass, and the formatter's check should report nothing left to change.